When users are imported from a CSV file with passwords, each user's password is turned into its stored form one at a time while the users are saved, which makes large imports slow. The import should be able to prepare the stored passwords in parallel ahead of time, and saving should use them.

Today TUser keeps only the plain newPassword. At save time, for a local connection, it goes through TDatabase::changePassword, and then a second update sets MUST_CHANGE_PASSWORD back when mustChangePassword is set. The encoding happens inside that per-user call, so the importer has no way to hash ahead of time. I add a newPasswordHash member next to newPassword, so the importer, which already hashes lines concurrently into ImportLine::passwordHash, can hand over a finished value. For local databases, save uses that hash when it is present and otherwise calls TUserPassword::Local().encode. It then writes PASS_WORD and MUST_CHANGE_PASSWORD in one update.

The cloud path keeps calling changePassword with only the plain text. SaveState has to carry the new field as well, and saveState/restoreSaveState need updating, or a failed save that rolls back would lose the hash. Edge cases: if encoding returns an empty string, the save fails with a message. If the update touches anything other than one row, that is reported as "User not found". Tests should cover both paths: with a precomputed hash the stored value equals it, and without one a fresh encoding is written. They should also check that the must-change flag is written as given, and that a rollback restores both the plain password and the hash.